The competition selection window keeps its column list (field names, German and English titles, widths, the hidden type column) and its "delete this competition?" question as private literals. A command-line tool is about to list and delete competitions too, and it should print the same columns and ask the same question in the same words. Copying the literals would let the window and the tool drift apart. The window should keep looking and asking exactly as it does today, while those definitions are shared with the command-line side.

Today `selectionColumns()` spells out eight `GridColumn` entries inline. Each has a field, German and English titles, a width (except "Datum4"), read-only set, and where needed a colour and alignment. The fields are LFN, MODE (hidden), BEZEICHNUNG1, BEZEICHNUNG2, DATUM1–3, and a mixed-case "Datum4" with no width. `deleteCompetition()` builds its title and question by handing paired German and English literals to `session_.inLanguage`. None of this can reach the command-line tool, which has no window and no `GridColumn`. It still needs the same titles and the same question text.

So the data moves into the competition store. It becomes a static list of plain `ListColumn` records with field, German and English titles, width and a hidden flag. A small function returns the title and text of the delete question for a given language, and a "no longer stored" message sits next to it. The window then builds its grid from that list, and the tool builds its table from it too. The entry list window appears to be moving the same way with its own column list and delete question.

I keep colour and alignment in the window rather than in the shared record. They are grid presentation and mean nothing to a text table. Silver goes on LFN, and light green goes on BEZEICHNUNG1, DATUM1 and DATUM3, using a short list of names. Centring applies to LFN and to any field starting with "DATUM" compared case-insensitively. The case-insensitive compare matters because "Datum4" was centred before and must stay centred. I considered putting per-column flags for colour into the store record, but that would leak window concerns into code the tool also reads.

Width needs care. "Datum4" had no width before, so it took whatever `GridColumn` defaults to. The shared record carries 0 for it, and I only assign `width` when the value is positive. That way the last column keeps its old default instead of becoming zero wide. MODE keeps `hidden`, which is passed straight through. Every column stays read-only, as before.

For the question I switch from `inLanguage` to `session_.english()` and pick the pair from the store. The strings must stay byte-for-byte the same, including the space before the question mark in both languages. The OkCancel buttons and the early return when no competition is highlighted are unchanged. The "no longer stored" message probably also duplicates something elsewhere in the window code. That is worth a look so that both places use the shared version.

A test should build the selection columns and compare them with the old definition, checking fields in order, both titles, widths (with "Datum4" left at the default), MODE hidden, the silver and green colours on the right fields, and centring on LFN and all four date columns. A second test should check the delete question's title and text in both languages against the exact former strings. A third should check that the shared column list has the eight fields in the same order, so the window and the command-line output cannot diverge silently.